When a weight field holds +Infinity (stored as a REAL by another program), analyses behave inconsistently. Describe and Matrix count the record as missing, the crosstab leaves its cells Null, and Chi-Square fails with a bare "Numeric field overflow." Others fail with messages that name no field. Every analysis should instead fail with the usual overflow message naming the value, the weight field and the record.

CheckFinite already builds the "Overflow: the value … is not a finite number." text inline for value fields. Weights are a separate case. The crosstab and Chi-Square sum them in SQL, where an infinity leaves no count. The record-by-record road's Weight() passes through whatever WeightOf returns, so +Infinity reaches the sums. I'll move the message into a static NotFiniteText and add CheckFiniteWeight(table, weight) alongside CheckFinite. The SQL paths call it right after CheckNumbers. AnalysisRoad::Weight() calls NotFinite on an infinite weight, which needs the weight's bound position kept in a new member.

Only +Infinity should fail. -Infinity is below 0, so it is left out like any other negative weight. The weight rule also still has to apply: when the missing rule is "Equal", its value is passed as left out, so FirstInfinity probably needs the field itself as the weight argument. A test should store Real(inf) as the weight in record 6 and expect every analysis to fail with "Overflow: the value Infinity in field W (record 6 …".